The naive evaluator with inheritance keeps its round count, trigger count and per-evaluation flags (whether a trigger phase ran, whether a round failed, whether equalities were applied) as loose members of the evaluator object. Nothing ties them to the evaluation that is running, so it is hard to tell which call owns them. The "TP Round", "FP reached", "evaluation cancelled at round" traces and the "Number of Triggers" statistic depend on them. Each evaluation should own where it stands while it runs, and the single steps of tp should keep counting on from one another until a reset.

Today the evaluator's own fields hold this state. `round` and `triggerNumber` are bumped in tpOnce, fixpointBeforePhase and triggerPhase. They are rewound from `sequence.starts` when tp steps back, and `triggerNumber` is zeroed in reset. `phaseRan`, `roundFailed` and `equated` are set and read across evaluateOnce, closingFixpoint, conflictPending, evaluatePart and the seminaive subclass. The base destructor even zeroes `round`, which does nothing useful. None of this says which call the values belong to. The statistics and cancel traces read whatever the object last held.

I want one small state record that holds the five values. The evaluator reaches it through a pointer, `now`. Between calls `now` points at a standing copy kept on the evaluator. The outermost call, evaluate or tp, copies the standing values into a local record, points `now` at it, and copies it back when it leaves. An inner call that finds `now` already pointing away from the standing copy leaves it alone. So the evaluate that tp runs through tpOnce shares tp's counts instead of opening its own. Because the guard restores in its destructor, the out-of-memory path in evaluate and any other unwinding still leave the standing counts where the run got to. That matters because tp's steps must count on from the previous step, as the rewinding from `sequence.starts` assumes.

I considered just gathering the fields into a struct member and leaving access as it is. That would tidy the layout but would still not tie the values to the running call. I also considered a fresh zeroed state per call. That would break the continued numbering across tp steps, and reset would have nothing to clear. Copy-in and copy-out through a guard keeps today's observable numbering and makes the ownership explicit.

Every read and write has to go through `now->` in this file: the timing statistics, cancelled, evaluateOnce, conflictPending, the trigger and fixpoint hooks, tp's step starts and rewinding, tpOnce's traces, and reset. The base evaluator needs the same treatment in evaluate, runToFixpoint, roundsUntilStable, partRounds and evaluatePart. The stray `round = 0` in its destructor goes. The seminaive subclass has a local `Run& now` in semiNaiveFixpoint that would shadow the member, so I rename it to `running`. Its evaluateOnce and AddedClauses::evaluatePart switch to `now->` / `self.now->`. Other uses of these fields elsewhere still need a look.

On edge cases: reset called outside a call writes the standing copy, which is what a later call picks up. Called inside one, it writes the local record, which is copied back at the end, so the effect is the same. tp returns early on a null program before taking the guard, which is harmless. The guard's destructor only restores if `now` still points at its own record, so an inner guard that did nothing leaves the outer one undisturbed.

A test should pin down that a sequence of tp steps prints "TP Round" numbers that continue across steps. It should check that stepping back restarts the round and trigger numbers from the recorded start of that step, and that "Number of Triggers" in the statistics matches the triggers fired. It should also check that the round number in a cancelled evaluation's trace is the one reached, and that after a reset the counts begin again at zero.